When a voucher change request is refused, either as it is made or when someone approves it, the message should name the column the same way. Today approval refusals show the raw database column name, while request-time refusals show the detail window's label. Users should see the same familiar label everywhere.

Right now `RequestEngine::refusedValue` takes a `nameOf` callback. The detail window passes a lambda over its own `fieldLabel`, so request-time messages use the label. `applyChanges` has no such callback, so approval messages use `change.column`, the raw column name. There is a second problem. `valueProblem` passes the display name into `rangeProblem`, which probably looks up the range by that name, so it has to receive the stored column name instead. I want the engine to own the naming through `profile_.fieldLabel`. That means the field list has to live on the profile, and the detail base can drop `fields_` and its own `fieldLabel`. It is cleaner to drop the callback than to thread a second one into the approval path.

`rangeProblem` gains an optional `name` so it can look up the range by column and report by label. Unknown columns presumably still fall back to the column name; that needs a look. A test should check that both the "不允许修改" and the "超出范围" messages carry the label on both the request and approval paths.